Several API handler files and endpoint test files each carry their own private copy of the same small helpers. One checks whether a user is the platform super administrator, one reads a user's name, and one lists a JSON object's keys in tests. These copies can drift apart, and a change to what counts as a super administrator would have to be made in every file. Each helper should be defined once and shared, with no change to behaviour for callers.

In the user endpoints file, an anonymous-namespace `is_super` compares the user's "role" against the local `SUPER_ADMIN` constant. `target_user`, `create_user` and `update_user` all use it to decide whether the caller can cross tenant boundaries or grant the super role. The tenant handlers have an identical `is_super` with the literal "super_admin". Copies of `username_of` sit in several other handler files, and `keys_of` is repeated in more than one test file. Nothing is broken today. The cost is duplication: the rule for what counts as a platform administrator lives in at least two places.

I'll put `is_super_admin` and `username_of` next to `need_user` and `need_admin` in the shared request helpers, declared in the header with short doc comments, since that is where role checks already live. `keys_of` moves into the test fixture support, with `<vector>` added to that header. Then every local copy goes and the call sites use the shared names. I'm keeping `SUPER_ADMIN` in this file, because it is still compared against the target's role and the requested role. Only the caller check moves. The shared function compares against the literal "super_admin", so the two must stay equal. A missing "role" still defaults to "" and reads as not super, same as before.

The risk is in linkage and lookup. A leftover anonymous-namespace copy with the same signature would make calls ambiguous, so every copy has to go. Existing endpoint tests for cross-tenant refusal, super-only tenant creation and promotion refusal should keep passing unchanged. Those behaviours are what need pinning.